When two runs of the settings editor work on the same files at once, one run's change can be lost: each run reads a file, changes its settings block, and writes it back without regard to the other. I want every file to end up with both runs' settings. Each file should be held against other programs while its block is checked and rewritten. If any step after the open fails, the failing step should be named, and the file should be neither lengthened nor written anywhere except the block.

As I understand it, the collection path loads each image and later writes the settings block back. Nothing holds the file in between, so a second run or another program can change the file after our read. That is the lost update. The fix is a block writer on `SoundImage`, here called `writeBlock`. It opens the file for update, locks it, reads the block again under the lock and lets a callback change it. It then writes only that block and closes. `FileAccess` gets a `lock` call and a wait time; the command-line tests build `WatchedDisk` with 200 ms. A file that is still locked after the wait is reported as in use and left as it is.

I could reuse the whole-file save, but it rewrites everything and never checks what changed under us. Writing only the block after a fresh read under the lock keeps the window small. It also means the callback sees the current settings, not the ones from the first read, so two runs merge instead of overwriting each other. The length check has to happen after the lock. A file cut short before we held it must be refused as `Shrunk`, not written past its new end.

The failures a unit test must cover cannot be caused with a real file on demand, so I override `FileAccess`. For `CutUnderTheLock`, `lock` resizes the file to 911 bytes just before taking the real lock, as a program that ignores locks would. The result must be `Shrunk`, and the file must stay at 911 bytes with nothing written. For `SecondRead`, the read at offset 0x389, which is where the block is re-read, returns EIO. The result must be `Read` and the file unchanged. For `Close`, the close fails only after a write has happened, so the earlier load is not affected. A close that fails after writing counts as a `Write` failure, yet the bytes at 0x38A and 0x38B already hold 7 and 0 from `setLimitTime(7)`.

Each case compares the whole file with what is expected. This proves that nothing outside the block moved and that the file never grew. At the program level, a separate test runs two editors over 1000 copies of the demo file, one setting TimerB and the other LimitTime, and checks that every file has both. The collection test gains a file held by another program, which must be reported as in use and left alone.